If a file is written through the atomic-write path while the program's static objects are still being constructed, recording that change touches a per-path counter map that may not exist yet. This happens when a benchmark sets up its workspace as a global. That write must work and be counted, so that `changesOf` reports it.

Right now every write calls `countChange`, which locks `gChangesMutex` and increments `gChanges[path]`. `changesOf` reads the same map. `gChanges` is a namespace-scope static, so its construction order relative to statics in other translation units is unspecified. A global in a benchmark or test that writes a file during its own construction can therefore run `operator[]` on a map that has not been built yet. That is undefined behaviour, and if the map's constructor runs afterwards it can also wipe the count. I am moving the map into a function-local static reached through an accessor. That makes it exist on first use and keeps the mutex and the locking as they are. The mutex stays a plain global. It is probably fine that way, since std::mutex has a constexpr constructor and is initialised before any dynamic initialisation runs, but that is worth a check. The same fix applies to the benchmark's global workspace root, which also needs to become first-use so that it is not torn down or built in the wrong order relative to the file-writing code.

The test should define a global whose constructor writes a temp file through `writeFileAtomic`. It should then check that the write succeeded and that `changesOf` returns exactly 1 for that path. This pins down both that the map exists during static construction and that the count is not lost afterwards.